When a product or other code is replaced, the new code is only checked once the user has already confirmed the replacement. A new code that is empty, too long or already in use is refused only after the confirmation question. The user answers "Yes" and only then learns that nothing could be done. The wanted behaviour is that the replace screen refuses such a code before asking anything, shows the reason, and puts the user back on the new-code field. The existing refusal inside the replacement itself should stay.

Today ReplaceCode trims both codes and borrows the master file for the kind with Table::Borrow, or opens it when the handle is 0. It saves the caller's key with Keys, switches to key 0, and uses a local KeyBack struct to put the key back when it returns. Only after that does it call CheckNewCode. So the refusal of a bad new code happens only inside the replacement run, which the screen starts after its confirm question. The screen needs a way to ask the same question beforehand, and it needs exactly the same rules, so the check must not be copied there.

I'll expose a CheckReplacementCode that trims the two texts and calls CheckNewCode against the master on key 0. Both it and ReplaceCode need the same borrow, save-key, set-key-0 and restore steps. So I'm moving those into a small non-copyable RAII holder in an anonymous namespace. It restores the key only when the open succeeded, which matches the old code: that returned before KeyBack existed when Borrow failed. A failed open is returned as the outcome's status in both functions. ReplaceCode keeps calling CheckNewCode, because the data can change between the screen's check and the run, and the header says it checks again.

In RunReplace, after the empty-code test, the screen calls the check with s.master.Handle(). It reports a failed status, shows the message if there is one, focuses kNewCode and stays. A test should pin down three things: a taken, empty or too-long new code is refused before the confirm question and nothing changes; the caller's master key is the same after the check as before; and an open failure comes back as status.